Saving to a D64 image whose BAM wrongly marks a directory sector as free can put the new file's data over that directory sector. That loses the directory entry that names the file. A save onto a damaged image must leave the directory intact, and the file must load back correctly.

Today writeD64File allocates blocks according to the BAM alone. If the BAM says a sector in the directory chain is free, that sector is fair game for the file's data, and the directory that names the new file gets overwritten. My plan is to walk the directory chain with walkDirectorySectors before allocating and markUsed every sector it visits. The BAM itself then protects those sectors. I prefer this to adding a check inside the allocator, because it uses the one chain walker that already exists and also repairs the BAM.

The walker needs its own change first. Once it marks sectors, a damaged link that points at the BAM sector must end the walk. So I enter (directoryTrack, 0) into the ChainWalk before starting, which makes a link to the BAM stop the walk, the same as a link back to a visited sector does. I also update the comment to say so.

For the test, I point the directory at track 17 sector 0, give it an end-of-chain link, and confirm that the BAM calls it free. Then I save a file of 30 blocks and check three things: the save reports OK, sector (17,0) is now marked used, and the file loads back byte for byte.